Two things in the house-groups window (the lanes window in line production) confuse users. First, a stored group's code field silently ignores typing. It looks editable, gives no reason, and people think the program is broken. It should look read-only and explain why: crops, batches and, for lanes, LP locks refer to the code. It should also say that a new group gets its code with +. Second, when the user changes the group in force, planning windows still show the old group. Any window belonging to a group should close whenever the group in force actually changes.

Today `StoredGroupCodeLock` sets the `ID` field's `ReadOnly` whenever the dataset is not in insert state. The data-aware edit then drops keystrokes. The `QLineEdit` itself is never marked read-only, and nothing tells the user why their typing vanishes. I want the lock to report its state outward. I'll give it an `OnLock` callback that fires after `Apply` has decided. A small helper object, parented to `DBEdit1`, can then do the presentation. It sets `setReadOnly` and paints the base in the window colour from a palette saved at construction, so unlocking restores the original exactly. It also sets a tooltip with the full reason. The lock stays responsible only for the field; the widget details live in the helper.

For the status line, I'll put an event filter on the edit. It shows a short message for a key press only when the edit is read-only and the key produces non-blank text. That way Tab, arrows and other navigation stay quiet. The filter returns false so normal handling continues. The text differs for lanes and house groups through `Gnd.Linjeproduktion`, and comes in a long form for the tooltip and a short form for the status line. Both forms come from one function so the wording cannot drift apart.

The second problem is in `FormsClosedOnActivate`. It holds raw `Form *`, and `FormActivate` closes those forms, but nothing closes them when the group changes while this window stays open. Raw pointers also force whoever registers them to create the window first. I'll change the list to hold functions that return a `Form *`. The registration in `CreateForms` can then name the crop windows, the LP and development-time crop windows and area planning through their `Made()` accessors. A window never opened gives null and is skipped. The closing loop becomes `CloseGroupWindows`, which both `FormActivate` and a new `SetGroup` call. `SetGroup` compares `CurrentGroupCode()` before and after assigning `Gnd.AktHusGrupp`, so choosing the same lane again leaves windows open. Choosing another lane in the combo closes them, as do `Button2Click` (group 0) and `Button5Click` (back to the last group). Every direct assignment to `Gnd.AktHusGrupp` in this window has to go through `SetGroup`.

The caption also needs attention. The loader's caption handler in the other module used to substitute `TMainForm::PlanCaption()` for line-production plans. It now simply shows the caption it gets, so the plan caption has to be a free function that both the loader side and `ShowGroupCaption` can call. I'll include its header and call `PlanCaption()` directly. While I'm in `SetCaptions`, I'll replace the three-way branch on `PeriodsPerYear` (day, month or week labels) with the shared `PeriodLabel` helper that the batch-proposal labels also use now. I still need to check that its output keeps the line breaks the labels had.

On lifetimes: the lambda captures a raw pointer to the helper. The helper is owned by the edit and the lock is owned by the form, so both probably go away together, though that is worth confirming. The helper must exist before `SetDataSource` on the lock, because linking can fire `Apply` at once.

Tests should check that typing into a stored lane's code leaves the text unchanged and that the edit reports read-only. They should check the exact short message in `StatusBar1` and that the tooltip starts with the long reason. After Insert, the edit should be writable and the tooltip empty. The activation test should register a factory that returns null and confirm it is skipped. A stepped test should show a planning window each time, then choose the same lane, another lane, Bana 0 and the last lane, expecting it to close every time except the first.